When writing an output file fails, the message only says "cannot write 'path'" and does not give the reason, such as a full disk or a permission problem. A crash partway through writing can also leave a replaced file half-written. Failures should report the actual system error where there is one. A file should appear only once its data is whole on disk. Images should be written the same careful way.

In statistikSchreiben, the final fwrite is already skipped after an earlier write has failed, but fflush is called first whether or not anything failed. A later flush error can therefore overwrite errno, so the error that gets reported is not the one that actually caused the failure. I reorder the code so the fwrite runs only while gut is still true, and the flush runs only when everything before it succeeded. That way errno keeps the first failure. The header comment should promise this errno contract for every writer.

textSchreiben opens its own FILE and reports only true or false, which bypasses the shared reporting. I replace it with bildSchreiben. It encodes the QImage into a QBuffer in memory and then hands the bytes to datenDateiSchreiben, so the file write goes through the common path. I still need to confirm that helper's signature elsewhere. When the encoder fails, no write has happened, so I set errno to 0. This makes fehlschlag print no strerror text instead of a stale, misleading one.

Tests should check three things. A write to a full device should report ENOSPC. An encoder failure should give the bare message with no reason attached. The flush should not mask an earlier write error.